The skin generator's labels come from a tiny bitmap font: 5x7 capitals in a 6x9 cell, drawn only at whole-number scales. On the button faces this looks blocky and jagged. The labels also can't be sized freely, so a label either fits badly or jumps between sizes. I want text that is smooth-edged, has rounded ends and an even stroke, and can be drawn at any height and weight in any colour. It should look friendly and clean like the rest of the skin, and labels should be able to shrink to fit their button.

Right now the font header declares a Glyph of eight bit-rows and a Font class with fixed metrics: 5 glyph columns, 8 cell rows, 7 cap rows and an advance of 6. A single BuiltinFont instance serves everyone. Canvas draws text itself through DrawText and DrawTextCentered. Each set bit becomes a FillRect of scale×scale pixels, and the position comes from integer x and y. That design is the whole cause of the problem. A bitmap can only grow by whole steps, it has no anti-aliasing, and its size is quantised, so a label can't be fitted to a button of arbitrary width.

I'll replace the bitmap with a stroke font. Each glyph becomes a few lines and arcs on a grid where capitals are 10 units high. They are drawn as round-ended strokes through the canvas's smooth primitives, which the line drawing already shows exist. A TextStyle carries the capital height in pixels, the weight as a fraction of cap height, the colour and the tracking. I'll add two constants, Regular and Bold, and a Style helper for the common case. Text drawing moves out of Canvas into free functions in the font header, and the header then depends on canvas.h instead of the reverse. So canvas.cpp stops including font.h, and its DrawText and DrawTextCentered go away.

Every caller, such as art.cpp, needs to move to the new calls. Positions become doubles: x is the left edge of the ink and the baseline is the foot of the capitals. TextWidth has to include the stroke width, so that the stroke's round caps at either end are counted. DrawTextCentered still centres on cap height, so labels with and without descenders line up. FitCap returns the largest cap height, up to a given maximum, at which the text fits a width. This replaces the old trick of sharing the text size of a row's longest label. FontHas should cover every label the skin uses. Tests should check that every character used in a label is present, and that FitCap's result really stays within maxWidth.